The hits test file covers two unrelated things: how hit lines are built (tags, marks, keyword run ranges, match subjects, character boundaries) and the result view's line store. The store's appending, compaction, line lookup, runs, styles, clearing and rejection of out-of-range runs are tested here, apart from the store they exercise. That makes the file's purpose muddy and the store's coverage hard to find. This file should cover building hit lines and the character boundaries the store relies on. The store's behaviour should be tested with the store, with no loss of coverage.

Right now the file's opening comment lists "the store of the result view's lines" among its subjects, and `HitStore.HoldsLinesRunsAndLooksAsAppended` exercises `hits::THitStore` end to end. Over two passes, the second after a `Clear`, it appends 3000 lines in each. One of them is a 300000-byte line meant to go past a first block. Every seventh line goes through `AppendLine` and the rest through `AppendHitLine` with a random start, length and one of two `TKeywordStyle` looks. After `Compact` it checks `Text`, `LineCount`, `Line`, `LineStart`, `LineOf` at both a line's start and its end, `Run` (including `kNoRun` for plain lines) and `Style`. It then checks that `Clear` empties the store and that an out-of-range run throws `std::out_of_range`.

None of that is about building hit lines. It tests a container, and it belongs beside that container's own tests. I'm taking it out of this file and narrowing the header comment to say the file covers building hit lines and the character boundaries the store uses. I'm keeping the `CharacterBoundaries` test, because those boundaries are an input the store depends on, not the store itself. I don't want a copy of the store test in both places: two copies drift, and a failure in one says nothing the other doesn't.

The point is that coverage must not be lost, so the receiving test has to keep the cases that matter. It needs the second pass after `Clear`, to show reuse works. It needs the line larger than a single block. It needs `LineOf` at a line's end offset, the line end, and not just at its start. It needs `kNoRun` for lines appended without a hit, styles that round-trip through `Style(run.Style)`, and the throw when start plus length runs past the line ("abc" with start 2, length 2). Where that test lives, and whether the build picks it up, still needs a look.

Inside this file, `RandomLine` and the `std::mt19937` setup are probably still used by the boundaries test, so they stay. I should check whether any include, such as `<stdexcept>` for the throw, was only there for the store test and can go.